The main frame has no data collection control. The start/stop, pause and marker function-key buttons and the hot keys do nothing. A user needs them to start a collection that stamps the cameras' analysis with a start time, records each camera's video and analysis, and starts sampling and the sheets and trace views from a clean state. They also need to stop it and drop markers while it runs.

The frame's interfaces only cover camera control (capture, video playing, StopCapture), sampler restart/stop, and configuration saving. Nothing lets collection logic tell a camera window the experiment's start tick, or start and stop its recording. The sampler cannot be reset to zero, so a collection would inherit accumulated time, the tick count and queued zone and pressure data. The host cannot clear sheets, set the views' unsaved marking, toggle live trace, or connect a camera to the pane under a name. I am putting the collection logic in a separate object the frame creates. It will only reach the frame through these abstract interfaces, so they need the missing hooks.

I am adding the new members as virtuals with no-op defaults. For ResetForCollection the default falls back to Restart. That way existing implementations and test fakes keep compiling, and only the real ones, such as ExperimentSampling forwarding to SyncSampler, override them. SyncSampler's reset must stop the metronome before zeroing state, so no tick races the clear. A test should pin down several things. After a reset the tick count and accumulator are zero and the pressure queue is empty. Start calls SetExperimentStartTime before StartRecording on each camera window. A fake host sees ClearSheets and the live-trace toggles. Hot keys outside the F1 range execute nothing.